Every frame, each text segment re-places all of its glyph, ruby and highlight holders: it copies the drawing state and re-applies position, crop, visibility and faded alpha to every holder, even when nothing about that holder has changed. On a long line that is mid-reveal, only a few glyphs are actually fading in, but the whole line is redone each frame. I want a frame drawn under the same drawing state as the last one to leave untouched every holder that would end up exactly as it already is. The on-screen result must not change.

Today DrawText starts each pass by copying the whole SPartsDrawState into a scratch state. For every holder it then calls ApplyGlyphDrawState, which translates the transform to the glyph's draw position, sets the crop and origin mode, computes the faded alpha from the fade and state.alpha, and hands the result to the holder. That work is repeated for unchanged glyphs every frame, and it is always the whole line. Nothing marks a holder as dirty, and the drawing state is handed down fresh on each pass, so the segment cannot tell on its own whether anything changed.

Comparing the full drawing state per holder would cost about as much as re-placing it. I split the problem instead. The text sprite reduces the parts of the state that placement reads (transform, projection, clip, colours, alpha, shown, filtering, clipper pointer) to a bit-exact key, compares it once per pass, and takes a new serial from a process-wide atomic counter when the key differs. Because the counter is shared, one sprite's serial can never be mistaken for another's. The segment gets a SetPlacementSerial setter. Under a serial it keeps one record per holder: draw position, crop, alpha, visible, and whether the holder has been placed. A holder is skipped only when the serial is nonzero and every recorded value matches. Floats are compared with bit_cast, so a -0 against a 0 simply re-places, which is harmless. I move the alpha arithmetic into GlyphAlpha so the comparison uses exactly the value that ApplyGlyphDrawState sets. The scratch copy becomes lazy, so a pass that skips every holder never copies the state at all.

The edge cases come from stale records. Changing the serial clears all three record vectors. SetText also clears them, because it rebuilds the glyph holders. The branch that clears m_highlightRects clears their records too. Serial 0, the value of a new segment, always places. DrawText resizes the glyph records to the holder count. DrawRuby and the highlight path need the same treatment, and AddHighlightRect should take the lazy scratch. The text sprite probably also has to push the serial to each segment before drawing, which I still need to wire up. SetVisible stays guarded by HasSprite.

Tests should cover these cases. A second pass under an identical state applies nothing to any holder. A change to a single matrix entry, to the alpha, or to the clip re-places everything. A mid-reveal pass touches only the glyphs whose fade changed. SetText followed by a draw re-places every holder. The alpha GlyphAlpha produces must match the old inline formula.